When an image whose rows don't fill whole bytes or a whole padded row (for example 1- or 4-bit indexed pictures) is encoded, the output carries leftover bytes and bits from image memory. The same picture can encode to different bytes. Padding and unused trailing bits should always come out zero, so the output is reproducible and comparable.

In EncodeRow, every format except the 32-bit path copies Stride(width, bitCount) bytes straight from the image scanline. Stride is the padded length of an output row, so that copy also takes the image's own row padding, which QImage leaves undefined. When width times bitCount is not a multiple of 8, the last pixel byte also keeps whatever sits in its unused low bits. Rather than rely on the image being cleaned first, I copy only the bytes the pixels occupy, rounded up to whole bytes. Then I clear the spare bits of the final byte with a mask that keeps its high bits, because sub-byte pixels are packed most significant bit first.

This only gives zeros if the row buffer is zero-filled before the copy, which it probably is, but I still need to check where row is allocated. At 8 bits per pixel and above there are no spare bits and the mask step is skipped. A test should cover a 1-bit and a 4-bit image of odd width, with the scanline padding deliberately filled with 0xFF. It should check that the spare bits and the row padding encode as zero and the pixel bits are unchanged.